When an RTF document has a header or footer taller than the paper, which happens when a layout repeats a field thousands of times, the body text gets pushed off the page or left with no room at all. The body should stay visible on the paper and still print, even when a header or footer is absurdly tall.

In the body-area computation, `area` is shrunk by the header's bottom and the footer's top. With a header taller than the paper, that leaves the body a tiny or negative height, and the paged layout then has nowhere to put text. I want a floor. If `area` would be shorter than a quarter of `page.bodyRect()`'s height, I keep a quarter-height band. Its top is kept at or above `margins.bottom() - least` but not above `margins.top()`, so the band stays inside the margins. The header then stands over that band instead of pushing it away. I choose this over shrinking the header because the header's own layout stays untouched.

Two other places change with this. First, when painting headers and footers, I clip them to the room above `body.top()` or below `body.bottom()` so they don't print over the body. Second, the paginator gets guards: a non-positive body height makes one page holding the whole document, and `fits >= lines` stops the split loop. The tests should cover a header of 40 lines on a short filler body, expecting 2 pages with every "Riga" line printed. They should also cover a line taller than the page, which must sit alone on its page with the following text on the next page.